Chunked uploads work strictly in turn today: each chunk is read and hashed from disk, and only then sent, so the disk sits idle while the network works and the network sits idle while the disk works. Large files upload more slowly than they need to. Reading the next chunk should overlap with sending the current one, without holding more than a couple of chunks in memory at once.

Today, in uploadSingleFile, each pass awaits reader.read(offset, length), which hashes any gap and reads the bytes on the thread pool, and then awaits uploadChunkWithRetry. Nothing runs in parallel. The reader can now start reading the following stretch ahead of time, so right after the current chunk is read I start reading the next one, from offset + length and at most chunkSize long, and only when bytes remain. If the server keeps fewer bytes than it was sent, the next read() asks for a different offset and the prefetched bytes are thrown away. So getting this wrong costs memory, not correctness.

Memory is the real risk. The finished reply still owns its chunk until the event loop deletes it. Left alone, the next loop pass would start a new prefetch while both the old chunk and the new one are still alive. Awaiting QCoro::sleepFor with zero milliseconds gives the loop one turn to free the reply first, which keeps at most two chunks in memory. A test should check that several chunks upload, including a partial acceptance, and that the final MD5 still matches the file.